Python callers who pass point coordinates that are finite but larger than the Vietoris-Rips engine's magnitude limit get back an empty diagram, with no error. These points should raise ValueError naming the bound, as NaN or infinite coordinates already do, so the rejection is visible and not mistaken for a real empty result.

Right now check_point_buffer in the bindings rejects a product rows * cols that overflows, a size that does not match, and NaN or infinite values, each with std::invalid_argument. It does not know the engine's coordinate bound, sqrt(DBL_MAX / dimension) / 4. A finite value beyond that bound passes this check. The guard in the persistence layer then quietly treats the input as unusable, and Python sees an empty diagram. The C++ front end is being changed to refuse these inputs with vrCoordinateBoundMessage, so the binding should match it and raise the same text.

I include vr_config.hpp and call vrCoordinateBound(cols) and vrCoordinateBoundMessage(cols). I don't copy the formula, so the binding, the front end and the guard all share one bound and one message. The new check runs in a second pass after the finiteness loop. That way an infinity still gets the "NaN or infinite" message, since it would also exceed the bound. The test should check that a value just past the bound for a given cols raises ValueError with the exact message, and that a value exactly at the bound is accepted.